The SIMD prefix-sum routine PrefixSum32 fails to compile under Clang because it relies on a GCC-only vector shuffle builtin. Clang builds need to compile and produce the same running sums as GCC, so the library is usable with either compiler.

PrefixSum32 runs over four-lane int32 blocks. For each block it loads v, adds v shifted left by one lane and then by two lanes, taking zeros from a zero vector. It then adds the carry, stores the result into q, and broadcasts lane 3 as the next carry. Each shift and the broadcast use __builtin_shuffle with a mask vector. That builtin is GCC-specific, and Clang does not provide it. Clang's equivalent is __builtin_shufflevector. It takes its indices as constant integer arguments, not as a mask vector, and it always takes two source vectors, so the broadcast becomes (v, v, 3, 3, 3, 3).

I am keeping the GCC path as it is and adding a Clang branch under #if defined(__clang__). I am not switching everything to __builtin_shufflevector because older GCC versions probably lack it. The indices 0,4,5,6 and 0,1,4,5 mean the same thing in both builtins, because in both the second operand's lanes are numbered from 4. The scalar tail loop stays the same. A test should compare the output against a scalar prefix sum for n below 4, exactly 4, and values that are not multiples of 4.